When both the source and destination charset are 40, the destination passes the letter-table check. That happens because 40 is treated as 39 for both. A source of 40 should still be read as 39. A destination of 40 has no table and should get the usual "has no letter table" usage error.

The validation loop in main walks the values {from, to} and calls ts::selectCharset on each. It swaps 40 for 39 when code == 40 && code == from. That test compares values, not positions. So when from and to are both 40, the destination pass also matches code == from, gets looked up as 39, and is accepted. The 40→39 mapping is only meant for the source side.

The fix is to tie the mapping to the source's position, not its value. I pair each original code with the result of its own lookup, applying the 39 substitution only to from. That keeps a single loop and one usageError message. The message still shows the original number, so a rejected destination reads as 40. The lookups still run from first, then to, against the same cs, which matches the old order. I also add a comment stating the rule.

A test should pin down that from=40 with a valid destination is accepted. It should also check that from=40, to=40 produces a usage error naming charset 40, and that to=40 alone also fails.